The list form carries its own swappable millisecond clock, a public static function pointer that tests overwrite and must remember to reset. The held-arrow repeat timing should instead read the shared desktop clock, so tests fake time in one common place.

Right now frmSeznam declares a public static pointer Hodiny, which defaults to VychoziHodiny, a QElapsedTimer started lazily. imgSipky_MouseDown stores Hodiny() in m_stisk, and Timer2_Timer subtracts it to work out how many steps are due. The Seznam test points Hodiny at a lambda over a file-level casSipky and has to restore it in TearDown. If it forgets, the fake clock leaks into later tests. frmHlavni::Pipni is the same kind of per-form hook. I'll drop both hooks and call the platform's desktop services directly: platform::system::clockSeconds() scaled by 1000 here, and platform::system::beep() in frmHlavni.

Keeping m_stisk in milliseconds leaves the ProdlevaOpakovani and KrokOpakovani arithmetic untouched. The member comment needs to say which clock it is. The QElapsedTimer include goes.

The test should set the time through kit::OdpovidacPlochy's cas field in seconds, converting its millisecond steps. It must still check the step count per tick, and that no step happens after the arrow is released, even 5 seconds later.